The simulated BMC always answers Get Sensor Reading with all four bytes and byte 1 fixed at "events and scanning enabled". So a test cannot present a sensor that is not scanned, whose reading is unavailable, or whose answer stops after the first bytes, and the client's handling of unreadable sensors goes unexercised. The simulator also has no Get Sensor Reading Factors (0x23). I want both flags and answer length to be settable per sensor. I also want reading factors answered from a sensor's full record, with per-segment factors for non-linear sensors.

Right now get_sensor_reading builds a fixed four-byte answer. The second byte is the constant kScanningEnabled (0xC0), so nothing a test does can clear the scanning bit, set "reading unavailable", or shorten the reply. The client side is gaining a check that treats an answer as unreadable from bit 6 clear or bit 5 set in byte 1, and accepts an answer too short to carry byte 1 as given. The simulator has to be able to produce all of those cases. There is also no handler for netfn sensor command 0x23, so reading factors cannot be asked for at all.

For the reading, I'll replace the constant with a per-sensor reading_flags that defaults to 0xC0, plus a reading_bytes count that defaults to 4. With those defaults every existing sensor answers exactly as it does now. After the four bytes are assembled, I resize the answer down only when reading_bytes is smaller, so a value of 4 or more changes nothing. Truncating the finished vector is simpler than building a shorter one for each case.

For Get Sensor Reading Factors, a full sensor record already holds M, B, tolerance, accuracy and exponents in bytes 24 through 29. add_sensor_of copies those six bytes when it builds a sensor from a full record, and sets has_factors. The existing size check (greater than kLowerNonCritical) already guarantees those offsets exist. Compact records leave has_factors false, and for those the command answers kIllegalForSensor, the same code set_sensor_thresholds uses for a sensor that cannot take the request. Non-linear sensors need different factors per raw-value range. I'll model that as a map from each segment's first raw value to its six bytes. The map can be empty, in which case the record's own factors hold everywhere.

The answer to 0x23 is the next raw value where the factors change, followed by the factors for the raw value asked about. upper_bound on the raw value gives the first segment starting strictly after it. If there is one, its key is "next"; otherwise "next" is FFh. The segment holding the raw value is the one just before that. If upper_bound returns the map's start, the raw value lies below every segment, and the record's factors apply. I'll register the command with a minimum of two data bytes, so a request naming only the sensor should come back Length Invalid through the dispatcher.

Each handler currently repeats the same lookup by q.data[0] and sets kNotPresent on a miss. With a fourth handler coming, I'll pull that into sensor_asked, which returns a pointer or null, and use it in all of them. The header needs the new fields and the two declarations. Here I need algorithm for copy_n and iterator for prev.

The test should pin down the following. A set reading_flags comes back as byte 1. reading_bytes of 2 cuts the answer to the reading and its flags. A thermometer with nonzero M, B, K1 and K2 returns its record factors with next FFh for raw values 0 and 200. With segments at 10 and 100, raw 9 gets the record factors and next 10, raw 10 and raw 99 get the first segment and next 100, and raw 255 gets the second segment with next FFh. Finally, a compact sensor gives Illegal For Sensor, an absent one gives Not Present, and a one-byte request gives Length Invalid.